Every calculation run rewrites the protocol file from scratch, even when its content is exactly what the previous run left. That needlessly touches the file on disk and changes its timestamp. The protocol should reach disk only when its bytes actually differ from what the file already holds.

Today CalcMsg_OpenProtocol opens the protocol with Open_Owned_File(path, "w", FILE_OWNER_RUN). The "w" truncates the file right away, so every run rewrites it even when the content comes out identical. I want a stream that collects the bytes and only at close compares them with the file on disk, writing only if they differ. The rewritten-file facility in base/rewritten_file.h is meant for that. Because this stream is not opened by fopen, Open_Owned_File cannot produce it. I am splitting the recording step out into Record_Owned_File, which registers any stream under an owner and passes a null straight through. Open_Owned_File then becomes fopen plus that call.

Close_Owned_File and Close_All_Files still have to close the stream, so the flush-and-compare has to happen in fclose itself. I probably need to check that the rewritten stream really behaves that way. The failure path must stay intact. A null from Open_Rewritten_File still sets the mask to 0 and reports Say_Not_Written with errno, so that opener has to leave errno meaningful. The protocol's format description gets a note that the bytes reach the file only at close, and only when they differ. A test should run the same calculation twice and check that the second run leaves the file untouched. It should then check that changed output does replace the file.